The decoder sources no longer match the project's configured formatter. Lines wrap well before the column limit, trailing comments don't line up, and short one-line functions and empty catch blocks are spread over several lines. Running the formatter would reshuffle these files and bury real changes in noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header, the CVideoDecoder constructor declaration breaks its parameter list after singleBlock. The wider column limit the formatter allows would fit the output callback on the first line, so only userValue needs to wrap. Among the member atomics, m_threadRunning and m_threadAlive have their trailing comments one column short of the m_threadId comment, so the three don't line up. This is purely whitespace. Nothing in the declarations, types or initialisers changes.

The same reflow covers the rest of the decoder code. In the public header, the packed struct's field comments move one column to the left. In the API source, the one-line getters and empty catch blocks collapse, and long signatures and log-format calls rewrap in the implementation. I take the formatter's output as it stands rather than hand-tuning lines, so later runs leave the files alone. The risk is accidental edits, especially inside the packed frame struct whose layout callers depend on. No new test is needed. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.